Clicking a column title in the editor's lists sorts rows in an order no reader would expect. Names are ordered by their Windows-1251 bytes, so every capital Cyrillic letter comes before every small one, Latin comes before Cyrillic, and Ё sits apart from Е. The channel list's frequency column sorts as text, so 10750 comes before 3900. Every column of every list, including the favourites selection dialog, should sort the way a reader reads it. Number columns should sort by value, and words in Russian dictionary order, ignoring case. Ties should stay stable in both directions.

Today the sorting has two comparators. The first, compareText, walks two Windows-1251 byte strings, folds only a to z to capitals, and breaks a tie on length. That puts "Я" before "а", "Zeta" before "Альфа" and "ёж" before "Арбуз". The second, compareNumeric, parses a cell as a decimal integer and puts anything unparsable last. Each list and column picks one of the two. The channel list's "Частота" column uses text order even though the transponder list sorts the same frequencies as numbers. Neither comparator understands "9,5", a rate like "3/4", or "Канал 9" against "Канал 10".

Patching compareText to fold Cyrillic case in the 1251 code page would still leave Ё out of place and would not give dictionary order. So I want a QCollator for the Russian locale, case-insensitive, with numeric mode on and punctuation not ignored. A cell that reads as a number sorts by value, and text cells follow it. Rather than keep a per-column numeric flag, I detect numbers from the cell itself: plain digits, a comma decimal, or a ratio with a non-zero denominator. Empty cells sort last. Collation can be costly, so stableSortOrder builds one sort key per cell before sorting instead of collating on every comparison. Once this is in place, compareText and compareNumeric have no callers and can go.

The edge cases are these. "AUTO" in the FEC column must follow "1/2", "2/3", "3/4" and "7/8". DiSEqC 1.1 ports 2 and 10 must sort by value, and longitudes "9,5", "13,0" and "180,0" must too. Names may mix both alphabets and both cases, with digits inside. Words that collate equal, such as "яблоко" and "Яблоко" or "euronews" and "Euronews", must keep their prior order whether the sort is ascending or descending. Numbers must come before words within a number column.

The test file changes to match. The textComparison and numericComparison cases exercise functions that are going away, so they go, along with the ListSorting.h include. I replace them with a data-driven test over every column of lvSatView, lvTpView, lvTvCh, lvRadioCh, lvTvFavCh, lvRadioFavCh and the favourites selection dialog's lvFavCh. That dialog is reached through pmAddClick with a dialog script, and it is sorted while open. The test runs against a new database whose cells order differently by text and by value. The expected order comes from an independent readerOrder, which I apply with std::stable_sort to the rows as they stood before the first click. Descending is checked on the second click.

The existing fixed expectations need recomputing. channelListByName now gives digits first, then Cyrillic, then Latin. The channel frequency test becomes channelListFrequencyIsNumeric, with 3900 first. In secondClickDescends, the row that was "all rows equal" becomes a real symbol-rate case. In transponderColumns, "Скорость" keeps its two 27500 rows in their previous order, and "FEC" is checked by its cell texts. In selectionFollowsRows, "Банан" moves to row 2, and the selection must follow it there.

What the tests must pin down is that the order matches the reader's order exactly, including stability of ties. Checking only that the first and last cells are right is not enough, because a comparator that is subtly inconsistent or unstable would pass that and still shuffle equal rows.